The script editor has no way to search the script. Cut, copy, paste and "Go to line" are there, but finding a word in a long script means scrolling and reading. I want the usual Find: Ctrl+F asks for the text, with options for match case and whole word, and can search only inside a multi-line selection. F3 finds the next match and Shift+F3 the previous one. At the end or start of the script (or selection) the search wraps, and the status bar says so. Text that is not present should be reported in the status bar, not silently ignored.

Today the Edit menu holds Cut, Copy, Paste and Go to line, each built from the action table in CreateActions. Go to line already shows the pattern I want to copy: a modal dialog run through a replaceable std::function, RunGoToLineDialog, so tests can fill in the dialog without a real event loop. I will add acFind, acFindNext and acFindPrevious to the same table with Ctrl+F, F3 and Shift+F3. I will put them in their own group between separators, and add a RunFindDialog hook for a new TfmFind dialog.

The editor is the custom TzeCustomEdit, not a QTextEdit, so there is no document search to lean on. Its lines are Windows-1252 bytes, while the dialog gives me a QString. I convert the typed text once with Win1252::FromUnicode and keep both: the QString for messages and for seeding the dialog next time, and the byte pattern for matching. When the text cannot be encoded, the pattern stays empty. I still need to check that FindText then reports no match rather than matching everywhere. The matching itself belongs in a toolkit FindText that works on the lines with a zero-based TTextPlace. That keeps the window code to coordinate work: TPoint is one-based with X as column and Y as line, so a small lambda converts between them.

The selection does two jobs. If it lies within one line, it is what to find and becomes the dialog's text. If it spans lines, it is where to search, and the "selection" checkbox is enabled and pre-checked. I store the block's begin and end in m_search at that moment, because the first match replaces the selection, and later F3 presses must still search the original range. For a selection search I move the caret to the block start first, so the first hit is the first one inside it.

For next and previous, the starting point matters. When a match is selected, searching forward starts from BlockEnd and backward from BlockBegin, so repeated F3 steps past the current hit instead of finding it again. Without a selection, the search starts at the caret. If nothing is found, I search once more from the far end of the range, begin for forward and end for backward. When that succeeds, I show "Passed the end of the script; continued from its start", or the mirrored message, saying "selection" when searching a selection. If both passes fail, the status bar says the text was not found. A successful, unwrapped find clears any old note. F3 with no previous search falls through to the dialog. When showing a match, I set the caret to its end first, since that is what scrolls the editor, and then set the block.

A cancelled dialog or empty text leaves the previous search untouched. The whole-script range ends at TTextPlace{LineCount, 0}, just past the last line, so a match on the final line counts. The match length is pattern.size() in bytes, which equals characters in Windows-1252. The header needs the new actions, handlers, the hook and the TSearch state, plus <string>.

The test should use a script long enough to scroll, with "dim x" in mixed case and inside "dim xy". It should check that the first F3 asks and then finds, that case-insensitive matching hits substrings, and that the match scrolls into view. It should check both wrap messages exactly, and that Shift+F3 walks back with the caret at the match end. Then it should check that match case plus whole word keeps only the exact "Dim x" lines, and that a multi-line selection confines and wraps within itself.